The shell has no Record page. Users can open the authoring and settings pages, but there is no place in the shell to start a recording and follow it, including its result and which files it copies. The shell should offer a Record page next to the existing ones, so that recording can be done from the shell.

MakeShellPages builds each page against the shared IShellFrame. For CAuthoringPage it creates the page with make_unique, stores the raw pointer in an events slot (authoringEvents), and then moves ownership into the pages struct. The setting page is built the same way after that. The new CRecordPage fits into this same pattern. I create it right after the authoring page, point pages.recordEvents at it, and hand ownership to pages.record. The pointer has to be taken before the move, or the events slot ends up null. Following the existing shape keeps construction order and ownership the same for every page, so I prefer that over registering the page lazily somewhere else.

Several other things have to change alongside this. ShellPages needs record and recordEvents members. The record_page header and its implementation have to exist. CRecordConfig gains m_strFilter next to m_nResultState, which holds the extension filter for the copy; when it is empty, everything is copied. A test should check that recordEvents is non-null and points to the same object that pages.record owns.